The pre-send check catches bad values in some parts of a send and misses others. It covers the PLU rows, the hotkey and LF code columns and the advertising texts. It does not cover messages, the discount schedule, nutrition elements and values, departments or package types. A bad value in one of those parts reaches the scale, or stops the worker after the scale has already been cleared. I want every record of every part a job sends checked before anything goes out. I also want the operator warned when a full PLU send would wipe the scale's messages because the messages part was not chosen.

Today SendCheck::check takes a const snapshot and a job number. It checks the PLU rows when the job updates PLUs or downloads them with the plu part chosen. It checks the hotkey column when that part is chosen and the advertising head and tail for the info part or the advertising job. Every other part a download can carry goes unchecked. Some of those parts are read from stores outside the document, such as nutrition values, and those are only read in the worker. If such a store is unreadable, the failure comes after the scale has already been told to clear its PLUs. That is the worst moment for a failure.

I want one small helper, inRange, that reports a value outside its bounds and names the record in its field text. It has to treat NaN as out of range, so I write the test as value >= low && value <= high and return early, rather than testing for the failing case. Messages go through the existing textFits with PluLimits::MessageBytes. Each message is shown as its non-empty lines joined by " / ", cut at 59 characters plus an ellipsis. Schedule periods are named the way the .RSC file names them, mode and period counted from 0 through ScheduleStore::PeriodsPerMode. Hour is checked against 0–23, minute against 0–59 and rate against 0–100. The check casts minute and rate to quint8.

Departments are checked when the job is JobDownloadDepartments. A load error is reported alone. Otherwise I report more than PluLimits::Departments entries, numbers outside 0–99, duplicate numbers (tracked in a QSet), and CGST or SGST outside 0–100. I also report any name whose bytes do not round-trip through TextCodec. For that I compare toLocal8 of nameText() against the raw name up to its first NUL. Package types are checked for count and byte length, but only when the snapshot has them.

Nutrition needs the most care. The element names and units are checked first; a non-empty unit with no transfer code counts as a problem. Each PLU's value has to be checked as it travels, meaning content times the element's unit factor. It must land between 0 and PluLimits::NutritionValueMax. The message gives the sent figure too when the factor is not 1, so the operator sees why a small-looking number fails. NRV is checked against PluLimits::NutritionPercentMax. Rows marked for nutrition while the values are missing get one counted problem, placed at the first marked row. To catch an unreadable store before anything is cleared, check calls snapshot.readNutritionValues() first. That means the snapshot parameter stops being const, and every caller has to pass a mutable snapshot. For JobDownloadNutritionTable I build element rows from snapshot.nutritionElements and reuse checkElements on them.

"Send changes" may find the scale changed and fall back to a full send, which takes the messages along. So check gains a changesOnly flag, defaulting to false, and in that mode it checks messages whenever there is a document. Separately, a full PLU download without the message part clears the scale's messages. dropsMessages says when that happens with non-blank messages in the file, and dropsMessagesText gives the wording. The calling dialog still needs to show it and pass changesOnly; I need to look at those callers.

Tests should pin down several things. A NaN or out-of-range schedule minute is reported. A duplicate department number is reported. A nutrition content that fits on its own but exceeds the limit after the factor is reported, with the sent value in the message. An unreadable nutrition values store shows up as one problem from check. dropsMessages is true only for a full PLU download without the message part and with a non-blank message.